The administration site answers every request with status 200 and an HTML content type, even for images and missing images, and sends no header fields. Other sites can frame its pages, browsers can cache them, links pass its address along, and any script can run in them. Every answer should refuse all of that, and images should get a correct type and status.

Today HandleRequest only appends a body to a string. The transaction then hard-codes status 200 and "text/html; charset=windows-1251". The plugin has no way to choose a status, content type or extra fields, and create_transaction throws away the remote address. I'll replace the string with a small answer struct (status, content type, extra fields, body) filled by the plugin. The transaction copies it into the response head. Putting the fields in the plugin, not the transaction, lets the unit tests inspect them directly. I'll also pass the client address through the transaction now, though HandleRequest does not use it yet.

Every answer gets X-Frame-Options DENY, Cache-Control no-store, Referrer-Policy no-referrer, and a Content-Security-Policy. That policy allows only style and script carrying a fresh per-answer nonce, taken from NewSessionID. The page templates probably need that nonce on their style and script tags, which still needs a look. Images become image/png, and an empty read gives 404. A test should check the fields on pages, images, unknown objects and the login page. It should also check that the nonce matches the body's tags and differs between answers.